The editor test fixture attaches and detaches the module by hand around every test. That no longer matches how the module gets loaded: it now attaches itself when its library is linked. Tests should run against that real attach path and fail clearly if the module is not attached. They should not drive attach and detach themselves.

Right now EditorTest::SetUp calls DrovikModuleEntry(kDrovikProcessAttach) after HostTest::SetUp. TearDown checks that OpenSelectionSetCount is zero and then calls DrovikModuleEntry(kDrovikProcessDetach). Since the module attaches itself at link time, this manual attach probably enters attach a second time on an already-attached module. The per-test detach then tears down state the process expects to stay live. It also means the tests never exercise the load path users actually get.

I'll drop both entry calls. SetUp will instead use ASSERT_TRUE on IsDrovikModuleAttached, so a broken auto-attach stops the test at once instead of surfacing later as confusing failures. I'll keep the selection-set leak check in TearDown and correct the header comment. I still need to check that IsDrovikModuleAttached exists and reports accurately. I should also look for other fixtures or tests that call DrovikModuleEntry directly, because they would need the same treatment.